The data grid's shape is set through a long row of single setters: frozen columns, footer row count, row height and lines, title height and lines, and multi-line titles. Each one asks for its own layout. The grid's own RowHeight() also hides the base grid's per-row height, which forces awkward overload plumbing. Colours and fonts already change through one grouped call, so shape should work the same way. Callers should be able to read the whole shape as one value and change any part of it in a single step. The present rules must hold: a negative frozen or footer count is ignored, and negative heights or line counts become 0.

Today DataGrid keeps frozenCols_, footerRowCount_, rowHeight_, rowLines_, titleHeight_, titleLines_ and useMultiTitle_ as loose members, each with its own getter and setter. SetFrozenCols and SetFooterRowCount return early on a negative count or an unchanged value. The four height and line setters clamp with qMax(0, …). Each setter, including SetUseMultiTitle, ends in RequestLayout. Because the int RowHeight()/SetRowHeight(int) pair shares names with the base grid's per-row accessors, the class needs `using CellGrid::RowHeight` and `using CellGrid::SetRowHeight` just to keep both reachable. The appearance already avoids this kind of clutter through ChangeAppearance, which takes a callback over a GridAppearance.

I'll follow that pattern. A plain settings struct in its own header will hold the six numbers and the multi-title flag. The grid gets a const accessor and a ChangeLayoutSettings that takes a std::function over a mutable copy. I apply the callback to a copy, not to settings_ itself, so the rules can be checked against the old values. A negative FrozenCols or FooterRowCount falls back to the current value. RowHeight, RowLines, TitleHeight and TitleLines are clamped to 0, and then the copy is stored and a layout requested. This also lets me drop the using-declarations, since the grid no longer has its own RowHeight overloads. An alternative would be to keep the setters and only rename them, but that leaves seven entry points. Every caller wanting two changes would still have to lock the layout themselves.

There are edge cases. One change may mix a bad frozen count with valid line counts; only the bad field reverts and the rest still applies. The old early return on an unchanged count goes away, so any change now requests a layout. I accept that for the simpler rule. FitRowHeightToText writes RowLines and RowHeight back directly into settings_ without a further request, as it did with the members before. DataRowsThatFit, DataRowHeight, TitleRowHeight and the UseMultiTitle override have to read the struct. The JSON loader's FrozenCols and FooterRowCount entries must go through the new call. Any remaining callers of SetUseMultiTitle or the old getters elsewhere still need a look.

Tests should pin the behaviour down. A FrozenCols of -1 is ignored and leaves 4 in place. A RowLines of -3 reads back as 0. Fitting to text still yields two lines and a row height of 4. Several changes inside LockLayout still cost no pass until unlock. While loading, a change runs no pass.